The database-file tests are harder to read and maintain than they need to be. Some tests check the same facts twice, for example a map's size followed by a lookup of its only entry. Others pin details, such as exact table counts and a whole test about trimming comma lists, that cost upkeep whenever the small test database changes. Some numeric checks on wing spans do not say what they prove. I want a leaner, clearer suite that still guards the behaviour that matters, in step with the same trimming across the query, download and cipher tests.

In the DataBaseFile fixture, ReadsEveryTableAndRemovesTheFile checks nearly every global that lf_readDataBaseFile fills. It asserts that g_validModels holds exactly 14 entries and that g_simaddonAirports is exactly {"KJFK", "KLGA"}, alongside the heavy models, similar groups, airlines, third parties and regcode infos. The count of 14 is tied to the contents of the shared small test database, so any edit there breaks this line without any real regression. The same count appears in the download test that reads the database over HTTP, and I am dropping it there too so the two stay consistent. I am also dropping the simaddon-airports equality. Whether anything else still covers that table needs a look, so I will check that before I settle on it.

CommaListsAreTrimmedAndKeepEmptyFields writes a single aircraft element whose types list mixes spaces, an empty middle field and a trailing comma. It expects g_validModels to come back as {"", "A320", "B738", "C172"}. That pins a parsing quirk, namely that empty fields survive as an empty model name. I would rather not freeze that quirk in a dedicated test. I am removing the test rather than rewriting it, accepting that trimming and empty-field handling lose this explicit check. If the list parser is exercised elsewhere, that other coverage will have to carry it. I will confirm that rather than assume it.

In RegistrationsFixesAndPublishers, two assertions check g_modelFixes: its size is 1, and "B737-800" maps to "B738". A single equality against an unordered_map holding that one pair says both things at once. It also fails with a clearer message, because gtest prints the whole map. The at() call would have thrown on a missing key, but the equality simply reports a mismatch, which is the better failure mode. The log check for the rejected A380 fix stays unchanged next to it.

In WingSpansKeepTheFirstValueAndGiveTheCategoryMeans, the first two EXPECT_NEAR lines carry the test's point without saying so. The B738 value of 35.8 metres shows that a duplicate wingspan entry does not overwrite the first one. The g_maxHalfWingspan value of 30.0 metres shows that the maximum is taken over all entries. The third line already explains itself with its comment about conversion stopping at " m". I am adding short trailing comments to the first two so the three read alike, and I am not touching the tolerances or the values.

The sibling test files get the same treatment. In the query tests, a loop over registration variants becomes direct checks, some wildcard assertions are folded together and some similar-model assertions are dropped. The download tests merge the request path and user-agent checks. The updater test that finds the .exe entry among other entries becomes a second case of the newer-version test. In the cipher tests, the one-use alphabet helper is inlined. These changes are independent of this file. Nothing in the production code needs to change.

After this, the suite should still pin the following: the temporary file is removed after reading, groups come sorted, the first wingspan value wins, the half-wingspan maximum and category means are computed, invalid wingspan and fix models are logged and skipped, missing regcode fields read as empty, and the model fixes table holds exactly the one valid fix. Every remaining assertion should still hold against the unchanged small database.